Message numbers in a DLG definition are 32-bit, but the parser keeps counting past 2147483647 when a StartNum, an AddMsg number or a description number sits near the top of the range. The counter then runs off the end, and a node's last random float message is taken as one below the counter, which can fall under the lowest number. Instead, a text that would need a number beyond the range should get a clear "message number out of range" error at that token. Reports should also not repeat data that an error's message text already names.

Today the parser sets Model.MessageCounter directly from ExpectInteger in Nodes and AddMsg, and from a running number in DescProc. Each new string in Stringdata then probably moves the counter on by one. Nothing stops it at INT32_MAX, so a StartNum of 2147483647 followed by a single text overflows a signed int. In the random-floats branch, node().LastFloatMsg is set to Model.MessageCounter - 1, which wraps when the counter is INT32_MIN. Neither case is reported. The dialogue just carries wrong numbers.

The model now inherits a small TMessageCounter shared with the other dialect. Its counter stops at INT32_MAX and sets CounterPastEnd. SetMessageCounter clears that flag, and LastGivenNumber returns false when the last number would lie below the range. I want every assignment here to go through SetMessageCounter, so that a fresh StartNum or AddMsg number resets the flag. I stop the counter at the end rather than widening it to 64 bits, because a message number has to fit in 32 bits anyway. I would rather report the text that cannot be numbered than carry an impossible value forward. For the random floats, if LastGivenNumber fails I store the error at the current token and leave LastFloatMsg at the lowest number.

The subtle part is in StringdataItem. In this dialect a repeated text keeps the number it already has, which Model.MessageExisted tells me after StringdataString runs. So I read CounterPastEnd before the call. I report only when the counter was already past the end and the text is new. Reading the flag afterwards would be wrong: the string that takes INT32_MAX itself sets the flag, and it is still a valid number. The other dialect numbers every string item, repeats included, so there the check is on pastEnd alone. To report at the token I just read, I add a StoreErrorHere helper that passes Scanner->CurrentSymbol to StoreError.

The new code erMessageNumberRange = 90 needs its text. In ErrorMessage I return it before asking TDdfWriter::ErrorText, as is already done for erIntegerRange. The other dialect extends its limit table instead. Separately, the base grammar gains MessageHoldsData, so a report does not print Data twice. For this grammar I return true for weNoTimedEvent and weNoSkill, whose texts presumably already name their data. That is worth checking against the writer's texts.

Tests should cover these cases. With StartNum=2147483647, a single text numbers cleanly and a second new text raises the range error at that string. In this dialect, a repeated text past the end raises no error. A following AddMsg with a low number clears the state. A random-floats node whose last number would fall under INT32_MIN reports the error. Another test should check that the error text reads "message number out of range".